Applying a favourites set while a recording is loaded from file does nothing. The slot only logs that the recording loader handles it and returns, so the user's chosen signals are never selected on the loaded recording's legend. The set should apply to a loaded recording the same way it applies to a live unit. Its signals should be selected in the file legend, and each signal should get the set's colour and range. Favourites then work the same whether the user is watching live data or reviewing a saved recording.

Today vxUISlotFavOkClicked returns early when fileLoaded is true. The logged message says the recording loader applies a set to a loaded recording, but from here nothing does. For live data the slot picks a TreeSide from the mode combo (0, 1 or 2) and bounds-checks the unit against both side.flags and side.devices. It clicks each matching signal's name index through the RS232 or RS485 view slot, or the third interface's slot. It then asks the OscUnitDev whether the signal has a fixed range before writing column 0 from the set.

I want the loaded recording to go through the same path instead of a separate one. When a file is loaded I take treeSide(3), the file legend, and there are no devices. So the devices bound check applies only when no file is loaded, and the device pointer stays null. The loader from loadparameters() stands in for the device. A small fixedRange lambda asks the loader's IsDigitalSignal(u, s) for a file and the device's hasFixedRange(s) otherwise. The click lambda routes to vxUISlotFileViewClicked when a loader is present. The rest of the matching, colour and min/max handling stays shared. That includes the existing guard against a range no graph can be drawn on. Reusing the shared code avoids a second copy of the favourites logic.

This relies on vxUISlotFileViewClicked and treeSide(3) being in place for the file tree. I still need to check that treeSide(3) returns a flags vector and model matching the file legend. A test should load a recording, apply a favourites set, and check several things. The named signals should be selected in the file legend. Digital signals should keep their range untouched. Analog signals should take the set's range. Applying the same set with no file loaded should still drive the live views as before.